While a rename batch is moving files, files handed over by another launch, or picked in the file chooser, can reach the busy engine and be refused, so they are silently lost. Such files should instead join the list as soon as the batch finishes, and the batch itself should still complete normally.

Today AppDelegate::handle defers a request only when a main window exists and its content view's renameCommands() reports busy. It drains the queue on RenameCommands::busyChanged, which is connected inside showMainWindow. So busyness is judged by a UI object rather than by the engine that actually refuses files. With no window, or when a batch is started directly through startRename, the request goes straight through and its files are dropped. The file chooser's accepted handler also calls done at once, whatever the engine's state. I will ask the engine itself: check m_renameEngine->isBusy() in handle, and connect RenameEngine::busyChanged to handleDeferred in the constructor. That lets me drop the renamecommands include. In the chooser's accepted handler, I will queue an openFiles request when the engine is busy, guarding against self being gone.

The test starts a prefix rename with startRename, then hands over a request for a second file. It checks that the file list still holds one entry right away and reaches two once the batch ends, and that the renamed file exists on disk.